New deals and shuffles can produce a layout that cannot be cleared, so a player may put time into a game that was lost from the start. I want an option that restricts new deals and shuffles to boards proven winnable. It should be on by default, switchable from the options dialog, and remembered between sessions like the other settings.

Today CGameApp keeps two on/off settings, AutoHint and ShowRules, in the "APP" section of Pairwick.ini. ReadSettings loads them through ReadOnOff, where a missing key counts as 1 and any stored value other than 0 counts as on. Each setter stores the member and writes the value back with WriteSettingInt. The winnable-only choice belongs in the same place, in the same form. So I add a key named "WinnableOnly", a member that defaults to 1, a read of it in ReadSettings, and a setter that writes through. I do not invent a separate store for it, because the game layer already reaches settings through the CGameSettings interface and the options dialog through CGameApp.

The rest of the work is wiring. The interface gains a getter and a setter for the option, and OptionDlg gets a check box whose callback calls the setter. GameLayer_Game then passes the setting to the board before each new deal. That means a change made during a game only applies at the next deal or shuffle, and Restart still rebuilds the same board. A test should pin three things: the option reads as on when the key is missing, a stored 0 reads as off, and the setter persists the value so it survives the next ReadSettings.